The words a release run leaves in the site's lock file, and the way a refused run reads them back, exist only inside the site lock. Any other lock the release tool takes would have to copy that wording and its care, or say something different. The wanted outcome is one shared way to write the holder line ("pid, what it is doing, since when") and one shared way to read it back, bounded and cleaned. The site lock's refusal message and what it writes must stay exactly as they are.

Today the site lock keeps two private helpers. `now_text` formats the current time in UTC as "%Y-%m-%d %H:%M:%S UTC". `holder_of` preads at most 512 bytes from offset 0, retrying on EINTR, and keeps only the text before the first newline. It turns control bytes (below 0x20, and 0x7F) into '?' and falls back to "a run that has not yet said who it is" when nothing is there. `SiteLock::take` builds the holder line inline as "pid N (varnock-release <doing>) since <time>\n". Because all of this is tied to this file, no other lock can report or recognise a holder in the same form without a copy that could drift.

I will move both pieces into a small shared release unit. One function reads the holder from an open descriptor, `lock_holder_of(fd)`. The other builds the line from what the run is doing, `lock_holder_line(doing)`. `take` will call these in place of the helpers, and this file no longer needs `<ctime>`. I am not adding a parameter for the program name or the time source. The current line hardcodes "varnock-release" and the current UTC time, and I want the output to stay byte for byte the same. The reader must keep its bound and its cleaning, because it shows whatever another process, or a stale file, left behind. A failed pread that is not EINTR still gives an empty string and so the fallback text. The written line still ends in a newline, which the reader cuts off.

The build setup probably needs the new source file added. Existing tests of a refused concurrent run should pass unchanged. A focused test should pin down the line's shape and trailing newline, and check that a read stops at the first newline. It should also check that control bytes become '?', that only the first 512 bytes count, and that an empty file gives the fallback text.